Inflating gzip data spends most of its time decoding Huffman symbols and copying matches, and large downloads decompress more slowly than they should. I want a faster decoding path that handles the common short codewords in a single step and copies matches without per-byte wrap checks. It should be optional, so the existing path stays available. With it on or off, output bytes, CRC and total size must stay identical for every block type: stored, fixed and dynamic. Malformed streams must still fail the same way, with the same failure reasons. Correctness comes before speed here, since this sits under every image download.

Today InflateFixed and InflateDynamic build their HuffmanTable pairs and hand them to InflateCodes. Each symbol then goes through DecodeSymbol. The fixed tables are built once and cached behind fixedBuilt, while the dynamic ones are rebuilt per block. The window is a ring of kSize bytes. copyMatch masks its source with kMask and splits runs wherever either side would wrap. InflateStored likewise caps each memcpy at kSize minus fill and flushes when fill reaches kSize. All that splitting and masking is paid on every match, and the table walk is paid on every symbol.

I'll add per-code fast lookup tables alongside the existing ones. They are 10 bits for literal/length and 8 for distance, since codewords longer than that are rare. InflateCodes gets optional pointers to them, defaulting to null, so the existing call still works unchanged. Long codes still fall back to the full tables. For fixed codes, the fast tables are built in the same one-time branch as fixedLiterals and fixedDistances, so the fixedBuilt cache covers both. For dynamic blocks I build them only when state.fast is set, and only after the result is confirmed as kBuildComplete. That way an incomplete distance tree still fails with kIncompleteDistanceTree before any extra work. The fixed distance build is allowed to come back incomplete, and the fast builder has to cope with those unused slots. I keep the slow path behind the flag rather than replacing it outright. That makes the two easy to compare, and it leaves a fallback.

The window becomes linear instead of a ring. History is kept below kStart, output accumulates up to kEnd, and there is kSlack of spare room after kEnd so a fast copy may overrun slightly. flush writes only from kStart up to min(fill, kEnd). It then memmoves the tail down, which keeps the history in place and carries any overshoot forward. Because of that, copyMatch can read from fill minus distance directly. In this file, InflateStored must now stop runs at kEnd and flush on reaching kEnd instead of kSize. Otherwise it would write past the region flush accounts for.

Tests should decode the same streams with fast on and off and compare the bytes, the CRC and the total. They need matches whose distance reaches back nearly a full window, runs that cross kEnd, and stored blocks that straddle a flush. They should also cover codewords longer than the fast widths, and the fixed distance codes that have no symbol behind them. Truncated and bad inputs should still return the same errors and failure values.